Several runs can append to the same activity log at once, for example two windows or a window and a command-line run. Today only writers inside one process take turns. Blocks from different processes can overwrite or split each other. When the log has grown past its size limit and one run starts it afresh, another run's block can go to a file that no longer has a name and be lost. Every block from every run should land in the log once, whole, and after that run's earlier blocks. A restart should lose no new block.

Today `AppendLog` takes a per-object mutex, which only orders writers in one process. It opens the log without `O_APPEND`, seeks to the end and writes. Two processes can seek to the same end and then overwrite one another, or interleave partial writes. When the file is over `kActivityLogLimit`, the code closes it, unlinks it and opens a new one. A process that already holds the old descriptor keeps writing into the unlinked inode, and those blocks are gone.

In the log itself, I plan to take an exclusive `flock` after opening and open with `O_APPEND`. I will restart the log by truncating it in place through the locked descriptor rather than unlinking it, so a waiting writer ends up in the same named file. I use a non-blocking lock with a bounded retry instead of a plain blocking `flock`, so a stuck holder cannot hang a run forever. If the wait runs out, the write reports failure rather than writing unlocked. `EINTR` is retried. The registry store is getting a similar lock file, so its tests need to ignore that entry. Other shared files probably deserve a look too.

This file needs tests that pin down the cross-process behaviour. They use a shared `RunTogether` support helper that starts several workers at once; I expect it to use separate processes, since the bug is between processes. Each worker opens its own `ActivityLog` on a shared temp folder. Each block has a run and block number and 3000 copies of a letter particular to the run, so a torn or overwritten block no longer matches. The trailing space after the block number keeps "block 1" from matching "block 10".

The checker looks for every block with `find` and requires each run's blocks at increasing offsets. It also requires the log's size to equal the sum of all block sizes, so nothing extra or duplicated survives. One test has 8 runs of 40 blocks on an empty log. The other pre-sizes the file to the limit plus one with `resize_file`, then has 8 runs of 10 blocks. Their total is far below the limit, so exactly one writer truncates and every block must still be present.